Price texts are turned into hundredths in two places that each have their own parsing code. The copy behind PriceInHundredths and the one in the article table can drift apart, for example on overflow. Both should read a price the same way: "." or "," as the decimal mark, two decimals kept, blank read as 0. The general parser should be usable from code outside the article table.

Today FixedPointHundredths lives in the article-table source and is declared in its header. It trims the text, appends "00", cuts two characters after the first "." (else ","), and reads the result with from_chars into a 64-bit value. It then clamps to 32 bits and reports through isNumber whether the whole text was a number. PriceInHundredths rebuilds almost the same logic by hand, but it reads into an int, so an out-of-range price fails there instead of saturating. I want one parser. It belongs in platform/number_text next to ParseWholeInt, not in the app layer, so any caller can include it.

Moving it means it can no longer lean on the app's Trim. I'll strip leading and trailing spaces directly. Whether Trim also dropped other whitespace still needs a look. The declaration, with its documenting comment and the isNumber default of nullptr, has to move into number_text.h. The article file and the PriceInHundredths file then include that header. PriceInHundredths shrinks to a call that maps a false isNumber to nullopt. The one behaviour change is that huge prices now clamp instead of failing. Tests should pin "12,5" and "12.5" to 1250, "7" to 700, "3.456" to 345, blank to 0 as a number, a leading "+", junk rejected, and both saturation bounds.